The day book has no way to bring things in from, or send them out to, a spreadsheet. Users want to export their things as CSV that Excel opens correctly, and to import such a file back. An import must be all-or-nothing: either every day in it is saved or none is. Before writing anything it must also know how a text will look once stored, so rows that won't fit or encode can be reported.

Today DayTable::storeText trims spaces, cuts the GBK text to recordimage::ThingTextBytes at a character boundary with gbk::fit, trims again and appends the result to m_text. That fitting is private to storeText, so an importer checking rows has no way to ask what setThing would actually keep of a text. I'll lift the fitting into a static storedText and have storeText call it, so the rule lives in one place and cannot drift. Separately, DayFile::load walks a buffer slot by slot itself, treating a slot as present once its ImageLength image is there and stepping by SlotLength. I'll move that loop into DayTable::appendSlots, returning false when appendImage refuses because the table is full. load then only maps that false to TooManyRecords, and the table owns how slots are read from bytes.

The loop bound must stay at + ImageLength <= size, so a trailing slot whose image is complete but whose 22 padding bytes are missing still counts, and a shorter tail is dropped. Alongside this, saveDay becomes a call to a new saveDays that writes several days as one save, and csv read/write gets added. Tests should cover storedText on leading and trailing spaces and on a cut in the middle of a double-byte character. For appendSlots they should check a buffer ending exactly after an image, one byte short of one, and reaching DayCapacity.